The C++ sources don't match the layout our formatter produces. Lines run past the column limit, short functions sit on one line, and trailing comments use uneven spacing. Adjacent string literals such as "dr\xfc" "cken." share a line, and each story page's opening brace carries its level comment on the same line. Running the formatter therefore rewrites many files, so a format check cannot be enforced and real edits get buried in layout noise. I want every affected file, including the story-page table, tests and tools, laid out exactly as the formatter leaves it. No behaviour or text should change.

The story file holds the page texts as a table, `storyPages[StoryLevels][PageSlots]`, of Windows-1252 strings. Many of these strings are written as two or more adjacent literals, for example "Zum Gl\xfc" "ck ist Zavid ein guter Springer!". The split is there for a reason. A hex escape in C++ takes in every following hex digit, so "\xfcck" would be read as the escape \xfcc followed by k. Closing the literal after \xfc ends the escape cleanly. The `Prompt` constant uses the same trick. Each level's inner brace currently carries its comment, as in `{ // level index 0`, and the constants at the top use extra spaces before their trailing comments.

The problem is layout only. When the formatter runs over this file, it puts each piece of a multi-literal string on its own line. It moves the level comment below its opening brace and trims the comment spacing. The other files show the same pattern. Calls and stream expressions longer than the column limit get wrapped. One-line function bodies such as `LevelFile`, `Cell`, `Standable` and `Bridge` get expanded. A packed initializer table such as the `TimeIsBefore` cases gets split into one entry per line. Until the checked-in code matches that output, nobody can run the formatter without a large unrelated diff.

The obvious shortcut would be to join the split literals into one literal each, so the formatter has nothing to break. That is wrong here, because of the hex escapes. "\xfcck" would no longer mean ü followed by "ck". Another option is to fence the table off from the formatter. That would leave this file as the single exception, and the goal is for it to need none. So I accept the formatter's output as it stands: each literal fragment on its own line, continuing the same array element. The compiler concatenates adjacent literals, so the strings stay byte-for-byte the same.

The edge cases are in the pieces I must not touch. No escape may gain or lose a character, and no fragment may be joined across an escape boundary. A line with several splits, like "  D\xe4" "cher \xfc" "ber ihm hervor. An diesen \xdc" "berh\xe4ngen", becomes four lines and must still be one element. Page slot counts must stay the same. Empty strings still mark blank slots, and slots 14 and 15 stay blank, as the `PageSlots` comment says. The trailing comments on `PageSlots` and `DrawnSlots` keep their text and lose only the extra spaces.

The same reformat goes over the other sources in one pass. That covers the platform tests, where the `TextForDisplay` case with "Bitte Return dr\xfc" "cken." gets the same split, and the contact-sheet tool's `StoryMock` and `WriteText`. It also covers the level-file tests with their short helpers and long `EXPECT_*` chains. I should also make sure the formatter settings that produce this layout live in the repository, so the result can be reproduced. That still needs a look.

A test cannot show much for a pure layout change, but two checks matter. The existing suite must pass unchanged, especially the `TextForDisplay` conversion cases and the level-file tests, since any slip in a string would show up there or on screen. A second run of the formatter over the tree must produce no changes. That proves the files are stable and a format check can be turned on.